Channel records have fields wider than one bit, such as bandwidth and power. The byte-packing helper accepts only single bits, so these fields cannot get the same rule that an out-of-range value fails the write instead of spilling into a neighbouring field. Because of this, tests have to stub out the channel encoder. I want multi-bit fields packed and read back with that overflow rule, so the real channel encoder can be tested.

Today `PackBits` throws `EncodeFailure` for any value other than 0 or 1, and `BitOf` reads a single bit. The channel encoder needs fields that probably span two or more bits (bandwidth and power take four values in the seeded test channel). I could mask those fields by hand inside the encoder, but then a value like 4 would quietly carry into the next field instead of failing. I'd rather give each field a width, defaulting to one. Existing callers then keep their exact behaviour, because for width 1 the check "below zero or at least 1 << width" is the same as "not 0 or 1". I'll also add a reader that masks `width` bits from a given bit, so decoding mirrors encoding.

With the packing in place, the `SetChannelsEntry` hook can go. `SetCommData` then calls `SetCommDataByFrequency` directly, and the conversion-order test encodes a seeded channel. It spoils that channel with `Bandwidth = 4` to force a failure and detects the channels area by a marker byte. Tests should pin down two things. First, every in-range value round-trips. Second, a negative value or one needing more bits than the width fails and sets nothing.